In the simulator, a failure on an IN endpoint fails only the reads queued at that moment. A host that requeues reads one at a time can see one failure split across two reads, or see a read succeed between failures. Once the endpoint fails, every read should fail until the host resets the pipe or clears the halt.

Right now SimDevice::ClearHalt only checks its input. It returns kOk for kCommandOut or for any endpoint where m_board->PipeIn gives a pipe, and kInvalidParameter otherwise, and it never touches the pipe. On the InPipe side, failing the endpoint completes only what is in m_reads. A read submitted afterwards is queued normally and can be filled by the next Produce. So a host that requeues after an error sees the endpoint recover on its own. The failure also has no lasting state in the pipe. That state is what I am giving InPipe: a sticky failure status. Fail sets it, Submit checks it and completes new reads with it at once, and Flush clears it, since a pipe reset flushes.

For this file, clearing a halt now has to clear that sticky state. ClearHalt fetches the pipe, returns kInvalidParameter when there is none, calls ClearFailure, and returns kOk. The kCommandOut case and the unplugged case stay as they are. ResetPipe probably already reaches Flush through the board, but that still needs a check. The test should cover both recovery routes. It should check that a queued read and a read queued later both fail with the same status, that nothing stays queued, and that after Flush or ClearFailure a new read waits and then succeeds with produced data.